Clicking Merge files with a target path that already holds a file starts the merge right away. That file's contents are lost without any warning. If the target path is a folder, nothing is checked before the job starts either. Error boxes about a single file, such as a file that is not found partway through a merge, also do not say which file failed. The wanted behaviour has three parts. An existing target is replaced only after the user answers Yes to a question that names it, with No as the default answer. A folder target is refused up front, and the message names the folder. Per-file error boxes name the file.

The resource text table in the splicora::rs namespace has the summary, cancel and not-enough-space templates, and it has TargetIsSource. It has no text for a folder target, for an existing file, or for a question asking to replace it. The merge-click path checks for a missing target and an empty list, and then it calls StartMerge, so an existing file gets overwritten silently. The session's standard-error box shows only the system message, for example "The specified file was not found.", with no path.

I will add TargetIsFolder, TargetExists and ReplaceTarget to the table. I will also add MoreFilesFailed, which is probably meant for a batch box that summarises the files it leaves out. I will declare one helper, TextNamingFile, which puts the path on its own line after the text, so every box that names a file looks the same. The replace question is that helper's output followed by a blank line and ReplaceTarget. In the session code, a folder check runs first and shows an error. The existing-file check comes after it and asks the question with No as the default. There is one edge case: if the target is one of the sources, I do not ask. The engine already refuses that case, and asking "replace it?" would suggest that Yes could make the job work. ShowStandardError takes a Path, so the error in the middle of a job names the failing source. The free ShowStandardError needs the same parameter, and that still needs a look. While I am in this file, the long template literals also get reflowed, and the namespace braces move to their own lines.

Tests should cover an existing target answered No, answered with no answer, and answered Yes, where only Yes starts the job. They should check that the question's default button is No. A new file and a target that is also a source should show no box. A folder path, with or without a trailing separator, should be refused with the folder named. The existing file's bytes should be unchanged at the end. The mid-job error test now expects "The specified file was not found.", then a line break, then the failing source's path.